Several dialogs, including the organ, lot-number selection and type edit dialogs, each build their own right-aligned OK/Cancel button bar by hand. That is the same few lines copied everywhere. I want one shared way to lay out a dialog's foot buttons, so they look alike and are easier to maintain.

Today TfrmOrgan's constructor creates a QHBoxLayout, adds a stretch, adds suidbSave and suidbCancel, and then puts that row into the dialog layout. TfrmSelectLotNo does the same with btOK and btCancel, and TfrmTypeEdit with suibtSave and suibtQuit. The buttons already come from the shared makeButton helper, but the row around them is copied in each dialog. I'll add a companion helper next to makeButton. It takes an initializer_list of QPushButton pointers and returns a new QHBoxLayout with a leading stretch and the buttons in order. Each dialog then calls layout->addLayout on the returned row.

Returning the layout, rather than adding it to a parent inside the helper, keeps each caller in charge of placement. The header needs a forward declaration for QHBoxLayout and an include of <initializer_list>. Button order, the stretch and the connect calls stay the same, so a test should check that the buttons still sit right-aligned in the same order.